Test verdicts can be recognised from the short tags a suite prints on its console output ("PASS", "FAIL!", "XFAIL" and so on). They cannot be recognised from the lowercase incident type names used in the XML test log ("pass", "fail", "xfail", "bpass", and the rest). The suite runner is moving to read results from the XML log, so each incident type there needs to map to the same verdict outcome as the matching console tag. Without that mapping, outcomes read from the log cannot be classified the same way as outcomes read from console output.

Today the file has a single table, outcomeNames, that pairs each TestVerdict::Outcome with two strings: a console tag such as "FAIL!" and a display label such as "FAIL". TestVerdict::outcomeFromTag walks that table, compares the given string against the tag with QLatin1String, writes the matching outcome through the pointer and returns true. It returns false when nothing matches. Nothing handles the spellings used in the XML log's incident type attribute. That matters now because SuiteRun is moving from SuiteLog::fromFile to reading a TestLog through TestLogReader::readFile, and whatever reads those incidents probably needs to turn the type string into an outcome.

I could write a separate switch or a second table just for incident types. I'd rather add one more column to the existing struct, so each outcome still has exactly one row that holds all of its names and they can't drift apart. The new lookup, outcomeFromIncidentType, has the same shape as outcomeFromTag. It takes the string and an out-pointer, returns false on no match, and leaves *outcome untouched in that case. The comparison is exact and case-sensitive, so "FAIL" is not accepted as an incident type. For the incident type column I use the lowercase form of the label: "fail" rather than "fail!", and "bxpass", "bxfail" and so on for the blacklisted variants. Every existing row gets the new field, and the existing tags and labels stay as they are.

The header needs the new static declaration next to outcomeFromTag. The log reader that uses it still needs checking to confirm it passes the raw type attribute. A test should check that every incident type maps to the same outcome as its corresponding tag. It should also check that an unknown type, and an uppercase tag passed as a type, return false without writing to the outcome.